Judging a candidate value against a sentence is meant to read only what the candidate names among the parts that share its number. That holds for values of one number, but not for values of two numbers, such as '2A 4C'. When many groups match such a value through one number and must be checked through the other, the work grows with the whole sentence instead of with what is named. A long sentence can then take time in the square of its words. Values of two numbers should be held to the same small cost, and the conflict test should guard it.

The conflict test for candidates that share a number currently builds six shapes of sentence, each of 3,000 parts. It checks candidates against each one, and it asserts that a candidate reads only a group or two and a few readings of their parts. Every shape is about a value of one number. None of them holds a value whose two parts are both led by no word. That is where the judgement has to walk the groups of one number and ask about the other.

I found three ways such a value reads far too much. In the first, every group writes '2a' and a 4 with a letter from 'a' to 'z'. The value '2A 4C' then matches every group through '2a' and must be judged on 4 in each of them, one by one. That walk read 11,540. In the second, the groups write only 2 or only 4, and some parts with two letters after 4 are led by no word. Asking which groups write neither number meant visiting them all, which read 1,500. In the third, the groups of '2a' are interleaved with groups of '7b'. Stepping through the groups of '2a' in the sentence's own order then passed over everything in between, which read 3,000.

The other files show the fix I am going with. The sentence's table keeps its groups in an order built from the pairs of number and letters each group writes. Pairs are ranked by how many groups write the number, then the number, then by how many groups write the pair, then the letters. Groups that share '2a' sit in one run, and within that run each suffix after 4 has a run of its own. A matched number can then be crossed as a range rather than group by group. The other way the code suggests is to keep groups in sentence order and add per-number lookups. That would still leave the '7b' case interleaved. It would also multiply the indexes, where a single order does the job. Once the order changes, the notes on `GroupParts` and `NumberParts` have to say that the group field is a place in that order, not a sentence index.

In this test I add shapes 6 to 8 alongside the old six, and I extend the header comment with the three figures above so the regression stays on record. Shape 6 writes a word with '2a' and the same word with 4 plus `letter`, cycling through 'a' to 'z'. Shape 7 alternates groups writing 2 or 4 with letters from `letters(k * 7 % 26)`. Every 25th step it adds an unled '4' with a two-letter suffix. Shape 8 is shape 6 plus a group writing '7b' after each pair.

The cases need to cover the spelling and order variants that go through separate code paths. For shape 6 these are '2a 4c', '2 a 4c' with a space, a word between the parts, and a trailing '7b'. They also include '2b 4c', a leading 'unit', and a bare '4c', whose expected answers differ. For shape 7 I add values that no group writing 2 or 4 matches, plus 'unit 4aa 2h' and 'aaaq 2a'. The value 'unit 4aa 2h' matches an unled part and so every group, and its expected answer has to reflect that. For shape 8 I add '2a 4c', '2a 4c 7b' and '2a 4c 7c'.

The existing loop over cases should hold the new ones to the same read budget without changes, though I will check that its bound fits. The separate randomized evidence-query test is what checks that the new order gives the same answers as the plain test. The test here pins down cost, and its expected flags also guard the results.